Opening a recordset over PostgreSQL or SQLite through ODBC should only ever read. A source text with a second statement after a semicolon, a write hidden inside a CTE or EXPLAIN ANALYZE, or an SQLite pragma or VACUUM must be refused and leave the database and its file untouched. That must hold whether psqlODBC streams through a cursor or fetches everything. Legitimate single queries, including those with a trailing semicolon or a quoted semicolon, must still read. Integer columns of every width and bytea columns also need to surface as correct numbers and as non-numeric binary text.

The PostgreSQL tests here cover type mapping, values and nulls. Nothing checks what happens when the source text does more than select. A recordset source is meant to be read, so any text that changes the database is a failure. That failure has to show up the same way whether the rows come through psqlODBC's declare/fetch cursor (the default forward-only open) or are fetched all at once with UseDeclareFetch=0. I need a test that runs each case against both connection strings and through both OpenForwardOnly and OpenStatic.

The cases fall into two groups. The first is several statements: a trailing delete, drop, truncate or insert after a select, with the split hidden behind a parenthesized query, a line comment, a dollar-quoted ';', or an E'' string whose escaped quote makes a naive scanner misread where the string ends. The second is one statement that writes anyway: EXPLAIN ANALYZE of a delete, and data-modifying CTEs with delete or update ... returning. A check that only splits the text on semicolons cannot catch the second group. Scanning for keywords would be brittle against quoting and comments. So I expect the guard to need both a tokenizer-aware test for a single statement and a read-only transaction on the server side. The implementation probably needs a look to confirm both are in place. The test pins the exact message for the multi-statement refusal ("the SQL text holds more than one statement; only a single query can be read"). For EXPLAIN ANALYZE it only requires that the description mention "read-only".

In forward-only mode the error may come at open or only while rows stream. So that expectation drains the recordset inside the throw check. After every case, a fresh static read of count(*) and sum(a) must still give 3 and 6. The guard must not over-refuse. One statement with a closing ';' and a trailing comment still reads all three rows. A select whose string literal holds ';' and whose dollar-quoted value holds "; drop" must return that text unchanged.

SQLite needs the same promise at the file level. Pragma journal_mode=wal, pragma user_version, delete, a multi-statement text, create table and vacuum may each fail or be ignored. Afterwards the database file's bytes must equal what they were, no -wal file may appear, and table t must still hold its 5000 rows. Reading the file into a string uses istreambuf_iterator, so the test file needs <iterator>.

Two related value cases belong here too. Integer extremes of smallint, integer and bigint must come back as the right doubles in both streaming and static modes. Whether a value counts as canonical has to follow the 15-digit rule. Integer bounds qualify. The 19-digit bigint bounds do not, because a tally should still round them. At the edge, -999999999999999 qualifies and 1000000000000000 does not. Bytea must not be typed as text. It renders as "0x3132", "0xFF" and "0x" for the empty value, and AsNumber must throw, because the bytes "12" are not the number 3132.

What the tests have to hold firm is the database state after each refused text, checked by a separate connection rather than trusted from the error alone. They also fix the exact boundary at which bigints stop being canonical, and the wording users see when several statements are refused. The provider code these rely on probably needs a look to make sure it meets each of them.